The sources are laid out by hand and the layout differs from file to file. Wrapped lines indent differently, trailing comments sit one or two spaces after the code, and short definitions are sometimes squeezed onto one line and sometimes spread out. The test case tables in the setup editing tests wrap their entries in a way nothing else follows. The whole project should follow one consistent layout that the formatter can reproduce. Then later changes stay about behaviour and not whitespace. Nothing the code does may change.

In the SetupEditing test, the case table of LabelClicksAndEnterCommitTheRowBeingEdited is wrapped by hand. Each case starts with its description string, and the remaining fields go on a continuation line indented twelve spaces. The trailing comment on the `changed` member sits two spaces after the semicolon. Neither choice matches anything the formatter produces, and other files in the project have their own small variations. These include two-space comment gaps, long parameter lists broken early, and one-line `constexpr` builders. The cause is that no single style has been enforced, so every edit risks whitespace churn.

I want to run the project's formatter over the tree and keep what it produces, not fix these spots by hand. Hand-fixing would just add another personal layout. For this table the formatter keeps short cases whole on one line. These are the empty-editor case, the label-opens-editor case and the stray-Enter case. Longer cases break after the description, and their steps, the expected changes and the edited row each go on their own line, lined up under the description string. That is a little taller than before, but it is what the tool will keep reproducing, and that matters more than compactness. The trailing comment drops to a single space because it stands alone and has no neighbours to align with.

The one thing I have to watch is the string literals. Captions such as "  8181 ", " \t 8181 " and "  avi,mp4" carry meaningful leading and trailing blanks, and the tests depend on them exactly. The formatter should never touch the inside of a literal, but I will read the reformatted table to confirm every caption is byte for byte the same. I will also check that the optional `edited` values, the row numbers and `std::nullopt`, stay paired with the right cases.

The other files get the same treatment in the same pass, so the style is uniform everywhere. No test needs to change in meaning. This test must still pass unchanged, since only whitespace moves. A second run of the formatter should then leave the tree untouched.